Three engine behaviours need fixing and pinning down in the tests.

First, the pause test only checks the paused flag. It never shows that the worker has actually stopped writing. A resumed task should still produce the full output.

Second, a conversion whose output stays empty is reported as a clean success. Its file is deleted, but it should count as a failure.

Third, removing a task at an index outside the list runs off the end of the container. It should be refused with a clear "List index out of bounds" error, and the task list should stay unchanged.

At the moment, PausedTaskResumesOrStops pauses the engine from the first-progress hook. It then asserts `Paused()` and not `Terminated()`, stops or resumes, and checks the output's duration. That proves the flag flips, but not that the worker obeys it. `Paused()` becomes true as soon as `Pause()` is called. The worker only stops once it reaches `WaitWhilePaused` and blocks on `FPauseChanged`, so packets already in flight can still be written after the flag is set. A test that samples the file size straight after `Pause()` would therefore be racy.

To fix this, I want the task to expose the moment it is really held. `WaitWhilePaused` can set a held flag under `FStateLock` just before it waits, and clear it when it wakes. It should also call `platform::MainThread::NotifyWaiters()` so that a `WaitServing` loop on the main thread re-checks without polling. The test then waits for the held state (30 seconds at most) and records `FileSize(out)`. It then asserts that over 700 ms the size never changes. In the resume branch, it also checks that the file has grown beyond that held size by the end. I prefer this to a fixed sleep because it ties the check to the worker's own state, not to timing guesses. I also want one `out` variable in place of the duplicated ternary path expression.

For OutputThatStaysEmptyIsDeleted, the current expectation is no fatal exception: an empty output is quietly deleted and the run still counts as fine. But converting nothing is not success. The test should require `FatalException()` to be true and `Finished()` to be false, and the file must still be gone. The engine's terminate info already derives `Finished` and `Exception` from the task. I am also making the new input-reached and input-declared fields read -1 unless the run was clean. So a failed empty run probably reports no progress figures, but that code still needs a look to be sure. The task's conversion path also needs a look to confirm where the empty-output check sits, so that it raises a fatal error rather than just deleting the file.

For removal, `TFFmpegList::Delete` erases `FList.begin() + index` without any check. I am guarding it with `index < 0 || index >= Count()` and raising "List index out of bounds (%d)". A negative index and an index equal to the count are the edge cases that matter. After removing one task, the list holds one entry, so both 1 and -1 must be refused. The formatted number must match the index exactly, and the list must still hold one task afterwards. I am putting the guard in the list rather than in `RemoveTask` so that every caller of `Delete` is covered. Whether `RemoveTask` touches the task before reaching `Delete` is something I still need to check.

The tests should therefore pin down four things: that a held pause freezes the output size, that a resume grows it again, that an empty output is a fatal, unfinished run with no file left behind, and the exact bounds messages together with the unchanged count.